On the FA2 form, the district list pops up when focus enters the locality box (text1_[12]). It also pops up when focus enters text1_[10] while no district has been picked yet. Pressing Tab or Shift+Tab inside that list does not carry the user on past the box the list opened over. Focus lands back on that box, and the list opens again, so the user cannot get past it by keyboard. Tab and Shift+Tab in the list should leave it the way they would leave the box it stands for.

Right now eventFilter calls MuestraLista whenever text1_[12] takes focus, or text1_[10] takes focus with combo_->currentIndex() below zero. MuestraLista shows combo_, raises it and gives it focus. The tab order sends Tab from combo_ to text1_[13], but that order never depends on which box opened the list. Any key move that comes back to a trigger box fires FocusIn and opens the list again. Coming from text1_[10], the list sits out of place in the sequence entirely.

The header now declares a shared helper, ui::TabComoSuCaja, which handles Tab keys on a list by moving on from a box given by a callback. FB6 and ListaMarcable are getting the same treatment, so I'd rather use it than patch setTabOrder here. Since the box varies, MuestraLista takes the box that opened it and stores it in abiertaDesde_, and the callback returns that. With no closer passed, the helper just hides combo_. A test should check that Tab from the list opened via text1_[12] reaches the control after text1_[12]. Shift+Tab should reach the one before it. The same should hold for text1_[10], and neither should reopen the list.